The main window's background is scaled to the window's size in logical units, so on a high-DPI screen it is drawn blurry and upscaled. It should be as sharp as the picture boxes. Also, the picture boxes now spend time copying every pixel of their scaled image on each paint. That work should stop.

Today ScaledToBox takes a size in device pixels and caches the plain scaled image. PictureBox::paintEvent multiplies its size by devicePixelRatioF itself, then calls setDevicePixelRatio on the returned image before drawing it. That image shares its data with the cached entry, so changing the ratio detaches it and copies every pixel on every paint. MainWindow::paintEvent passes only size(), so the background is scaled in logical units and then stretched on a high-DPI screen. I will have ScaledToBox take the size in units plus a ratio, defaulting to 1.0. It scales to size times ratio and sets the ratio on the fresh image before caching it, which costs nothing because nothing shares that image yet.

Each cache entry gets a ratio field and is keyed on the ratio as well. This way the same widget size on screens with different ratios does not return the wrong image. Both callers change: PictureBox passes size() and its ratio, and MainWindow passes its ratio. Any other callers probably still need a look, but the default keeps the old behaviour for them. A test should check that the returned image's size is the given size times the ratio, that it carries that ratio, and that two calls with the same source and size but different ratios give distinct cached results.